The staged-changes and manifest tests lock in behaviour that should not be a promise: a target path with a trailing slash counts as a different key from the same path without one, and writing an empty staged set leaves an empty manifest. Stop guaranteeing both.

Right now `TrailingSlashMakesAnotherKey` stages a symlink at "/flash/var/pdb/foo" and a move at "/flash/var/pdb/foo/". It then asserts that the set holds two entries, one `Symlink` and one `MoveExisting`. So the keys are compared as raw strings, and two entries that probably name the same spot on flash can both sit in one set. I don't want that written down as a contract. I also don't want to swap in a test for some particular normalization yet, because that would settle a rule nobody has decided on. So the simplest honest step is to drop the test.

The manifest test `EmptySetWritesEmptyFile` has the same problem. It fixes that `writeManifest` with an empty `StagedChanges` overwrites an existing manifest with an empty file, and that may not be the behaviour we want either, so it goes too. The remaining tests stay as they are: `KeysAreInByteOrder`, `ReplacedTemporaryIsDeleted`, `WrittenInTargetOrder` and the read-back test. They still cover ordering, cleanup of temporaries and round-tripping. I should probably check whether any caller leans on trailing-slash keys staying distinct before behaviour changes elsewhere.